The test suite has two helpers that write a short sine-tone WAV file. One lives in the cancel-window tests and writes mono only, with a fixed amplitude. The other is private to another test file and handles one tone per channel. They do the same job with different signatures and amplitudes. Any fix or new need has to be made twice, and the next test file would probably add a third copy. I want one sine-WAV helper that every test can use, and the cancel-window tests should keep checking exactly what they check today.

In the cancel-window tests, ToneWav(path, frames, tone) builds a mono, 16-bit, 44100 Hz CWave. Its samples are 9000·sin(2π·tone·i/44100), and it writes the file with QFile and returns the path. Another test file has a private SineWav(path, rate, frames, tones = {440}) that does the same per channel at amplitude 12000. Both are copies of one idea: build a CWave, fill little-endian int16 samples, write_to a QFile. That is what I want to remove.

I'll keep the more general of the two. SineWav already covers everything ToneWav does: it takes the rate explicitly, and a single-element tones vector gives mono. I'll move it into the shared song-support code. The declaration goes in SongSupport.h with the {440} default, which needs <QString> there. The definition goes in SongSupport.cpp, which then needs Wave.h, <QFile> and <cmath>. The other file drops its local copy and picks up the shared one. I could have promoted ToneWav instead, but it hardcodes both the rate and mono, so the other file's multichannel uses would not fit.

In this file, ToneWav and the <cmath> include it needed both go. The test file probably already includes SongSupport.h, since it uses Bytes, but I need to confirm that. The call sites need care because the argument order changes. ToneWav(path, 3*44100, 440) becomes SineWav(path, 44100, 3*44100): the rate now comes before the frame count, and 440 is the default. The 660 Hz case for b.wav becomes SineWav(path, 44100, 4*44100, {660}). Swapping rate and frames by mistake would still compile, because both are uint32_t. It would produce a file of the wrong length with a strange rate, so I'll check each call against the old frame counts.

One behaviour change comes with this: the amplitude rises from 9000 to 12000. That value is well inside the int16 range, so nothing clips. What these tests depend on is the length of the imported song: the "105 pages" comment for 3 seconds, the "three blocks" comment for 4 seconds, and the Cancel points computed from kPage and 64*kPage. Those come from the frame count and rate, not the loudness, so they should be unaffected. If any assertion compared converted audio content, it would need a look, but these tests compare written files and slot contents before and after a cancel.

No new test is needed. The existing ones should pin down that nothing moved. The first import in the export-cancel and import-cancel tests still reports "Successful !". The export cancel still stops at any page or after the read and leaves the earlier file untouched. The import cancel still keeps the slot's song and info block. The event-loop timing test still sees its ticks with the 2-second input. The other file's crossing-count tests also need to pass unchanged against the shared helper, since its body is the same.